Publishing a whole meeting is slow at its start. Before any page is produced, the program rows, the athletes of every heat and final, and the team totals are all read one after another over a single database connection. The heats are by far the largest of these reads, and everything else waits on them. We want the whole-meeting publish to do this reading sooner by letting the heats load alongside the other reads. The pages it produces must stay exactly as they are today, heat counts included. Publishing a single event should keep its current behaviour.

Today MeetingAthletes reads everything in its constructor, in a few queries on the given DmdCoreDbs. It first reads the meeting's athletes and teams as plain tables into a hash of AthleteColumns. Then readResultRows goes over heat rows and final rows, filling each CaptureAthleteRow from that hash as the cursor advances and counting heats into HeatCounts. Because reading and completing are tied together in one loop, the heats can't be fetched anywhere else. I plan to split that loop in two. readRaceRows does nothing but read rows into ReadRaceRow, which holds the athlete's row plus eventNo, round and heatNo. completeRaceRows adds the athlete's own columns and the counts afterwards. With that split, only the raw heat read needs to run on a db::SideReader's connection.

The header then needs a second constructor that takes a SideReader. It starts the heat read on the side connection and reads the athletes and finals here. A completeHeats() call waits for the side work and merges the heats into m_heats and m_heatCounts. So that the merge can happen later, AthleteColumns and ReadRaceRow move into the header, and m_athleteColumns is held until then. m_sideHeats is written from the side thread, so the object must not be copied or moved while work is pending. I'll delete the copy operations and have the destructor wait on the side reader if completeHeats was never called.

The caller, MeetingReads, creates the SideReader only when publishing the whole meeting. It reads the program rows with heat counts deferred, calls completeHeats, then fills the counts through fillHeatCounts. Team totals can also go on the side connection. The existing single-connection constructor has to keep its old output. A test should check that both paths give the same heats in lane order, the same heat counts, and the same exclusion of rows whose athlete isn't in the meeting. It should also check that destroying the object without calling completeHeats doesn't leave the side thread writing into freed memory.